Once I change an input after calculating, the results grey out, yet 加入当前状态点 in the main window and in the chart window still adds the old state to the chart. That plots a point the inputs no longer give. The command should be unavailable until I calculate again, and it should tell me why. Also, the main window and its dialogs sometimes open partly off-screen. They should open inside the screen's available area.

Form1 already greys results when inputs change, but its addPoint_ action is enabled once a state is calculated. Nothing records whether the results still match the inputs, so the action stays live while they are greyed. ChartWindow's addCurrent_ likewise only checks that current_ exists. I add a resultsCurrent_ flag to Form1, true by default and cleared whenever results grey out. It drives addPoint_ and is passed on to the chart through setStateCurrent. It is not enough to clear lastState_: the greyed texts are kept and stay selectable, and the state should come back as soon as the user calculates. The chart's tooltip gives the reason, so its menu has to show tooltips. Form1's action should probably get the same tooltip.

The test opens the chart before calculating. It then checks that both adds are disabled, and carry the stale tooltip, exactly when results are greyed. For placement, Form1 gets a showEvent override like the dialogs, probably calling keepOnScreen before the base showEvent.